Saving the displayed frame from a whole-recording session at the longest frame length (65536 points) needs to be checked end to end. The file SAVE writes should load back as a complete recording, with every sample equal to what was on screen, so nothing is lost or shifted.

The HourOfStereoAtTheLongestFrame test already opens an hour of stereo audio in whole-recording mode, sets the longest frame and checks the displayed samples against the saw generators. It never saves anything, so round-tripping a full 65536-point frame through saveframe and readtext is not covered. That is where an off-by-one in the point count, a truncated last row or a precision loss in the CSV text would show up. I'm extending this test rather than writing a new one because the expensive large-recording setup is already done here.

The plan is to put channel 0 in TIME display, redraw, and save to a temporary CSV. Then a second Bench with wholerec set reads the file. The test should pin filelast to npoint - 1, which proves every row came back. After matching the frame length to 65536 and calling hsadress_change, it should compare each sample with ASSERT_DOUBLE_EQ. The saved values are sample/32768 fractions, so they should survive the text format exactly, and if they don't, the writer probably needs more digits. The later playback section reuses `a`, so saving must not disturb its state. That still needs a look.